Property lists written by other tools, such as Python's plistlib, do not always load, or do not load faithfully. An empty key written as "<key/>" makes the whole load fail. Numbers with blanks or line breaks around them are rejected. Blanks, tabs and line breaks at the ends of keys and strings need to survive a load and a save exactly, because in a property list that text is data. Files we save should read back in plistlib as the same values, a carriage return included. Setters should create missing parent dictionaries, and a path through a non-dictionary value should be refused without changing anything.

Today LoadDictionary accepts a "key" element only when the element's item is of type DICTIONARY_TYPE_STRING and ElementText returns its text. A "<key/>" reaches us as an element with nothing inside, so its type check fails and the load ends in ParseError. The malformed-values test even lists "<dict><key/><string>x</string></dict>" as a case that must fail. That is wrong: "<key/>" and "<key></key>" mean the same thing, and an empty string is a valid dictionary key. That case has to come out of the bad list and into a test that expects an empty key.

For keys, I want to keep ElementText as the first path and fall back to a check that the item is a dictionary with a count of zero, meaning an element with no children. In that case the key is the empty string. I prefer this to loosening the type check in general, because anything else sitting inside a "key", such as a nested element, should still fail. The same emptiness idea covers "<dict>\n  </dict>" and "<array>\n</array>". Indentation between tags inside an otherwise empty container has to count as nothing, so I need a helper that decides whether a piece of text is blank, treating space, tab, newline and carriage return as blanks.

Numbers are different from strings. The text of an "integer" or "real" goes straight into ParseInteger or ParseReal, and " 5\n" probably fails on the trailing blank. I will not trim element text globally, since strings and keys must keep their leading and trailing whitespace exactly. Instead, I will trim only for numbers, copying the trimmed text into a fixed buffer before parsing: 64 bytes for integers and 400 for reals. If the trimmed text does not fit, the load fails rather than silently cutting the number short. The existing bad cases, such as the oversized integer and "abc" as a real, must still fail after this.

Keeping string text intact also depends on the layers around this file. I still need to check that the XML reader does not strip the ends of text nodes. On the writing side, indented output must not place an element's only text on lines of its own, because the indentation would then become part of the text for other readers. Elements with attributes probably take a different path in the writer, so that needs a look and a test of its own next to the other XML tests. I also need to confirm that a carriage return we save is written so that an XML reader receives it as a carriage return and not as a normalised newline.

The setters deserve a test as well. Plist_SetValue and the typed variants should create missing intermediate dictionaries, so that "e.f.g" works on a fresh document. A path that runs through a string or an integer should return 0 and leave the dictionary exactly as it was. Comparing the described dictionary before and after the failing calls pins that down.

The main test should use plistlib as the independent reference. It writes a dictionary with leading and trailing blanks, tabs and newlines in keys and values, an empty key, empty strings, nested containers, an integer and a negative real. We load it and compare the description. We save it and have plistlib confirm the values are equal. Then we reload with our own reader and compare again. Finally we set "a\rb", save, and check plistlib reads it back unchanged. A small hand-written body checks "<key/>", a string with blanks around it, " 5\n" as an integer, and blank-only dicts and arrays. The test skips when python3 is absent.